Deposit and withdrawal statuses from the bridge are held as plain strings. Any code that decides what to show or do compares them against hand-typed literals such as "credited" or "paid". A typo in one of those literals compiles fine and silently never matches. There is also no single place that lists which statuses the wallet actually distinguishes.

I want the known states to be checked by the compiler. At the same time, any status word the bridge sends that the wallet doesn't recognise must be preserved exactly, case and spacing included. That word still has to be shown in QML and written to the stored lists unchanged.

Today DepositEntry::status and PegOutStatus::status are QStrings. QML reads them directly as MEMBER properties, and the readers assign the raw text from the JSON "status" field. Every consumer that wants to know "is this credited?" has to compare against a literal. The stored withdrawal record has the same shape: its status is a QString, where "sending" is the wallet's own word and the rest come from the bridge. Nothing ties these literals together, and nothing says which words matter.

A bare enum is the obvious fix, but it would lose information. The bridge uses words the wallet doesn't branch on, for example while a deposit's confirmations are still being counted. Those words still have to reach the UI and the stored list verbatim. So I want a small value type. It holds the recognised state, and for `other` it also holds the original word. Since deposits and payouts need the same behaviour over different enums, I'll write it once as a template, StatusWord<State>. I'll instantiate it explicitly for DepositState and PayoutState in the source file, with extern declarations in the header. The word tables then stay out of the header.

The state sets are as follows. DepositState covers credited, crediting, held, refunded, waiting_for_capacity, and other. PayoutState covers sending, pending, paid, unknown, and other. fromWord matches case-sensitively against the table and otherwise keeps the word as `other`. word() returns the table word, or the kept text.

There are a few edge cases. The empty word is `other` with an empty text, and it is also what a default-constructed status gives. Near misses like "Credited", "credited " or "waiting-for-capacity" must fall through to `other` and round-trip unchanged. Equality needs two forms. Comparing with a State lets callers write `status == DepositState::credited`, while the defaulted operator== between two statuses compares the kept word as well. That way two different unknown words stay distinct, and fromWord("held") equals the status constructed from DepositState::held.

There are knock-on changes. The Q_PROPERTYs become READ qmlStatus, returning status.word(), so QML keeps seeing a string. readDeposit and readPegOut wrap their text in fromWord. The withdrawal record switches its status to PayoutStatus, and the stored-list code has to write word() and read back through fromWord. That list's header comment should say that a status is stored as its word and that unknown words are kept. Any code probably still comparing statuses to string literals needs a look, since those comparisons will no longer compile as-is.

Tests should pin down several things. Every known word must map to its state and round-trip through word(). Unknown and near-miss words must map to `other` with their exact text. Two distinct unknown words must compare unequal. A constructed state must equal its parsed word, and the default status must give an empty word. The existing bridge-records test should assert states instead of strings, and should check that an unknown deposit status still reads back through qmlStatus exactly as sent.